The morlenview tool still loads projects through the shared host file system singleton from the old host layer. It should instead use the POSIX file system from the files library and own it locally in run, so the tool no longer relies on that global accessor.

Right now run passes hostFileSystem() straight into loadMorlenProject, and the file includes host/file_system.h only for that. I want morlenview to depend on the files library's POSIX implementation, so I'll replace that include with files/posix_file_system.h. At the top of run I'll build a files::PosixFileSystem on the stack and pass it in. This is cleaner than keeping the global accessor: the tool owns its file system, and it could later hand in a different implementation. The object lives until run returns, so it outlasts the load and everything after it. I'm assuming the default constructor is enough.

Before relying on that, I need to confirm that loadMorlenProject takes a reference to an interface that PosixFileSystem implements, and that the build target links the files library. The error path that prints "morlenview: " plus the message and returns kExitBadArguments stays as it is. A test should check that loading a valid project and a missing project still give the same results and exit codes.